A save that writes past the process's file-size limit currently kills a long-running program with SIGXFSZ. It should instead fail with EFBIG, the way a full disk does, so the program keeps running. Child processes it starts must still get the signal's default action.

Today catchFromNow only arranges for SIGINT and SIGTERM to be noted in a pipe. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process. Every program that uses TerminationSignals runs until it is stopped, so catchFromNow is the natural single place to opt in. I call lumeko::writesPastFileSizeLimitFail there, before the pipe is set up, and document that in the header. I catch SIGXFSZ with a handler that does nothing rather than ignoring it with SIG_IGN. An ignored disposition is inherited across exec, but a caught one resets to the default, so children keep the normal behaviour. That matches the promise that nothing is blocked or ignored in children.

Tests should check two things. First, SigBlk and SigIgn in children started by fork, spawn and QProcess do not include SIGXFSZ. Second, a real write past the limit in the process reports the bytes that fit and then "File too large", while a child's write is ended by the signal.